The PDF certificate of sanitization is drawn in a font that can merge letter pairs like "fi" or "ff" into a single ligature glyph. When someone copies a shredded file path such as "office-file.txt" out of the PDF, they get a string that names no real file. The certificate text should copy out exactly as the characters written, so that paths and the title can be checked against the file system and the JSON report.

The font setup in Page builds a DejaVu Sans QFont with the requested point size and boldness and hands it to the painter, and Qt's text shaping is free to substitute ligatures. The report test already works around this: it searches the extracted PDF text for "of Sanitization" instead of the full title, with a comment that "fi" may come out as a ligature. It also only shreds "docs/one.txt" and "docs/two.txt", which have no letter pairs that trigger ligatures, so a mangled path would never surface. I plan to set the style strategy to QFont::PreferNoShaping where the font is built, so every glyph maps to one character. Post-processing the extracted text or picking a font without ligatures would be more fragile. The change has to sit in the shared font setup so that headings and body text both get it.

In the test I rename the first shredded file to "docs/office-file.txt", because its "ff" and "fi" would ligate under shaping. I also search for the full "Certificate of Sanitization" title. Both checks then fail if ligatures return, and the path check holds the promise that a copied path matches the real one.